Adding a GFF3 or GTF file as a track gives one row per raw feature line today. That means a gene, each of its transcripts, every exon and every CDS all show up as separate, unrelated spans. The viewer cannot draw a transcript with its exon structure and coding region, and the track is cluttered with fragments.

The track should instead have one row per transcript, carrying its exons and coding part, plus one row for each feature that has no transcript below it. The genes track built with a new map should have the same shape. With --kind expr, feature types should still get their own colours.

Today ConvertGff opens an AnnotationReader and writes each Feature straight out as chromosome, start, end, strand, name (from FeatureName) and type. With --kind expr it first reads the whole file a second time in ColoursOfTypes, only to give each type a colour and build the legend. Nothing links an exon or CDS to its parent, so a transcript's model never appears in the track. Any model has to be assembled before a row can be written, because a transcript's exons and CDS can come anywhere in the file and only the complete set describes the transcript.

The project already has, or is getting, AnnotationModels, which collects features and yields ModelRow values, along with kModelColumns and ModelFieldsText in GeneLines. The new-map genes track is being moved to these same pieces in GenesTrackText. My plan is to read the file once in a ReadModels helper: feed every feature together with reader.LineNumber() into the models, call Finish, and return Rows(). Both the colour pass and the output loop then work from that vector. This replaces the two passes over the file with a single one, and the rows are in memory anyway because models cannot be written in streaming order. ColoursOfTypes now takes the rows. It assigns colours in order of first appearance among rows rather than among raw features. Types that only occur on exons or CDS may drop out of the legend if they never become a row of their own, which seems right because they no longer get a row.

I have to keep two error paths intact. The first is the --colour check under --kind expr. It should run before any reading, so a wrong argument fails immediately instead of after parsing a large file. Its message stays the same, just on a shorter wrapped line. The second is the past-the-end check. reader.Fail no longer fits here, since the reader has already finished by the time rows are written. Each ModelRow therefore keeps the line it came from, and I report with ThrowLineError(input.file, row.line, ...), which probably gives the same file-and-line form as before. Which line a model row points at, the transcript's own or the first child's, is for AnnotationModels to decide.

ReadModels should also pass ##sequence-region lengths to the filter. It hooks reader.OnDirective to NoteSequenceRegion, collects them in SequenceNotes, and calls filter.NoteLength on each. PastEnd can then catch rows that run beyond a length the file itself declares, the way the VCF converter now does with its contig headers. I record these lengths after the reading is done and before any row goes through PastEnd, which is the order that matters.

The header is built from kModelColumns, with "\tcolour" appended for expr, so this track and the genes track agree on their columns. Each row is the mapped id followed by ModelFieldsText(row). Rows on chromosomes the map does not have still go through MapIdOrCount and are counted and skipped.

Tests should check a transcript with exons and a CDS coming out as one row with its structure, and a childless gene or feature coming out as one row. They should cover expr colours and legend ordered by row types, --colour with expr being refused before the file is read, a feature past a sequence-region length being reported with its line number, and GTF files whose transcripts exist only through transcript_id on exon lines.